The GUI thread can be blocked for a long time, for example while a card exchange or a dialog's work runs, and the window stops answering. I want tests to measure how long the window takes to answer messages while some GUI-thread action runs. That lets us prove the UI stays responsive.

The test harness already has helpers that pump messages while a worker runs, such as harness_with_pump and harness_pump_once. None of them tells how long the GUI thread went without answering. The other work in this round moves dialog exchanges onto a worker and stops card_tick from waiting on card_lock. The promise is that the window keeps answering, so I need a way to measure that. My plan is a probe thread that keeps sending the window WM_GETTEXTLENGTH with SendMessageTimeoutA, times each reply with GetTickCount, and keeps the worst one. The GUI action runs on the calling thread meanwhile. A sent message is only answered when the owning thread pumps, so any stall in the gui callback shows up directly as a slow reply.

The edge case is shutdown. After gui returns, the probe may still be waiting inside a SendMessageTimeout. Joining at once could stall until the probe's timeout runs out, so I pump with harness_pump_once until the probe says it has ended, and only then join. The timeout is long, so a real hang counts as a large number rather than a silent skip. The header needs the declaration with a short comment. A test should assert that the worst reply stays small while a slow exchange runs.